Reading the launcher profiles file opens whatever sits at that name. If it is a FIFO with no writer, the installer hangs. If it is a device, the device gets opened. We want the installer to read only regular files, following symlinks, and to refuse anything else at once with a clear "not a regular file" message. We also want two installers running at the same time against one directory to be kept apart, with a bounded wait.

Today `read_profiles_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads in a loop. Opening a FIFO with no writer blocks in that call. A directory, or a device such as /dev/null, only fails or returns something odd later. Other places that read a file the user names probably carry the same risk, so I want one shared helper in the files header instead of patching each caller. I'll add `open_regular_file` and `read_regular_file`, and `read_profiles_file` will map any `InstallerError` from them onto its catalogue error.

To avoid ever opening a device, I `stat` the name before opening and refuse a non-regular one. The name can change after that check, so I open with `O_NONBLOCK` and check again with `fstat` on the descriptor. The descriptor is what actually gets read. Once the file is known to be regular, I clear `O_NONBLOCK` so that stream readers behave normally. A dangling link or a missing file fails the first `stat` quietly, and then the open reports "No such file or directory". The test should cover a plain file, a link to it, a FIFO, a link to a FIFO, a directory, /dev/null, a dangling link and a missing path, and check the exact "failed to open <path>: ..." messages.

For concurrency I'll add `lock_directory`. It uses `flock` with `LOCK_NB`, retried until a deadline, and throws "could not lock <dir>: ..." when the wait runs out. If the directory can't be opened, or its file system refuses locks, it logs a warning and returns an empty descriptor so the caller carries on. A test should show that a second lock is refused within a short wait, and that the lock can be taken again once the first descriptor is released.